The screenshot tool walks through the main window and its dialogs, but it never captures the About box or the help window. That leaves both unreviewed whenever the look of the program changes, and it is changing now, because the window and tray icons are moving to a program logo. Please have the tool also save the About box and the help window as Help Topics opens it. The About box should be closed the way a person closes it. The run should fail if the help window never appears or lies partly off the screen.

Today CShooter::Run chains its shots with &&: the main window, then exclusion and restore, then a return to the shown project for the format and timer dialogs. After that it destroys the window. Each dialog shot goes through ShootDialog. That helper takes the dialog's caption, a callback that opens the dialog, and a handler that saves the image and presses a button. Nothing in the run reaches the About box or the help window. That gap matters now because the icons are changing: the tray's ProgramIcon and the main window's SetIcons call both take their images from the program logo.

The About box is an ordinary dialog, so it fits ShootDialog. The caption comes from AboutDialogTemplate().caption, and ShowAboutBox(m_window) opens it. The handler saves "about.png" and then presses about_id::kOk, just as a user would. I keep the result of the save and still press OK if the save fails. Otherwise a failed save would leave the modal dialog open and hang the run.

The help window is not a modal dialog, so ShootDialog is the wrong tool for it. I open it through a CHelpWindowKeeper. That is probably the same path Help Topics takes, although I should check it. I hold the keeper on the stack so the window is cleaned up when the shot ends. I move the window to 80,80 so it sits beside the main window, wait up to 5s for IsShownOnScreen, and give it kDrawTime to paint. Then I check that its screen rect fits inside the display rect starting at 0,0. If any part is off the screen, the saved crop would be wrong, so I fail with a clear message rather than save a clipped image. A small display could trip this check. I prefer a loud failure there to a misleading picture.

Both shots go at the end of the chain, after ShootTimer and before m_window->Destroy(), so the main window still exists as the About box's parent. The file's header comment also needs entries for about.png and help.png. A run should leave both files behind, with OK closing the About box and the help window fully on screen. A failure to show or a window off the screen should end the run with a failure.